The data provider base class, the providers built on it, the text exporter and the data series class still mark members with an "m_" prefix, while the rest of the code names them plainly. The members should get descriptive names without the prefix, and behaviour must stay exactly the same.

In FilterProvider::compute the members m_sources and m_series come from the provider base class. The header renames them, along with the other protected members, to sourceList, producedSeries and so on. So this body has to follow the header. Nothing else changes here: it still sizes the output from the source count, shares each source series' x array with the matching produced series up to the smaller of the two sizes, copies y into the first series when count is positive and data exists, and then calls updateStatistics. I keep the names the header chose rather than adding accessors, because the subclasses already use the protected fields directly.

Every other derived provider, such as FftProvider and rawProvider, and every other user of the renamed members still needs a look so that none of them still refers to an old name. Tests don't change; a clean build and the existing provider and export tests passing unchanged is the check.